Cancelling the input box cannot be told apart from confirming it with nothing typed, because both come back as empty text. Callers need to know which one happened. The busy pointer is also switched on and off by hand in several commands, and if a step fails in between, the pointer can stay busy. It should always return to normal, and an input box should report a cancel as no answer at all.

Right now Host::AskText returns a std::string and documents empty text as the cancel signal, so a user who clears the field and presses OK looks the same as one who cancels. I'll make it return std::optional<std::string>, the same convention the file dialogs already use. Every implementation has to change with it: TerminalHost, QuietHost, StartupAnswersHost, ScriptedHost, and probably QtHost. ScriptedHost's text_answers queue then needs to hold optionals so a test can script a cancel, and the callers of AskText still need checking for how they treat empty text.

For the pointer, ChooseAndConvert and RunArchiveExtraction call SetBusy(true) and SetBusy(false) by hand, so an exception leaves the pointer busy. I'll add a small non-copyable RAII BusyPointer next to Host that does the same on construction and destruction. That is neater than adding try/catch at each call site. It also changes ChooseAndConvert so the pointer is busy from before the dialog is shown, matching the archive extraction. The Qt host should then show the normal pointer while a dialog waits for the user. Tests should use ScriptedHost's during_dialog to throw from inside a dialog and then check that busy_calls ends with false. They should also use busy_at_dialogs, which records the busy flag as each file dialog comes up, and cover a scripted cancel of the input box.